Text that comes from the user, such as object names, house paths and undo-step names, goes into menu entries and labels. The same '&'-doubling, which keeps a user's '&' from being read as an Alt-key letter, is written out by hand in several places. Likewise, the tests each carry their own copy of the code that finds an entry's Alt-key letter. Each rule should live in one shared place, so the app and its tests agree.

Right now ObjectsDialog::showContextMenu puts the object's name at the head of its menu as a disabled entry. It does this by calling replace(u'&', "&&") inline, next to a comment saying the '&' is shown rather than taken for a letter. VersionsDialog does the same to the house path in its caption. UndoController keeps its own private menuName helper for step names. Three copies of one rule can drift apart. The letter finding has the same problem: altLetter sits in an anonymous namespace in the Prompter source, and the menu-letter test and the keyboard test each re-implement it as letterOf and mnemonic.

I'll give the doubling one name next to withAltLetters in the Prompter header, since that header already owns the Alt-letter rules. I'll also make altLetter public so the tests can use the product's own definition instead of copies. The object dialog, the versions dialog and the undo controller then call the helper and include the header. Both test copies go away. A doubled '&' must still read as a plain '&' and give no letter. I'll also tidy a stray blank line and re-wrap the long askBeforeLoss call. Tests should pin two things. A name such as "A&B" shows as a letterless disabled entry. altLetter also skips "&&" and returns the following single-'&' letter in lower case.